The material record tests have grown long and repetitive. Blank concrete, blank steel and the start values of the globals each get their own test, with a dozen or more field-by-field checks that restate what the record types already declare. The model list position test also pins more mappings than it needs. Any change to a default field means editing these lists in several places. I want the same guarantees, expressed once and compactly: a used record is reset to a fresh one, carrying the material defaults. These tests should also stay easy to read alongside the other trimmed suites.

Right now BlankConcreteTakesTheDefaults sets `n` and a user curve, calls InitConcreteTypeRec, and then checks every field one by one: fc and aggregate from MaterialDefaults, and then ec, Ec, ft, ecr, tsFactor, the auto flags, nonDefault, tsCoefficient, baseCurve, softening, tensionStiffening and the name "undefined!". Each of those is just the member default of ConcreteTypeRec, repeated. BlankSteelIsAReinforcingBar already does it the better way: it compares against a default SteelTypeRec with fy set, and then it checks kind, Es, fu, nonDefault and the name again. Those extra checks are redundant if the equality covers those members.

I am merging the two into one test, BlankRecordsTakeTheDefaults, under a single ValueGuard of MaterialDefaults set to {-50e6, 0.01, 5e8}. For concrete, I first dirty the record so the reset is actually exercised. I set ec, ecr and ft to 0.5, softening and tensionStiffening to 4, a name of "used", n of 3.0, and an old user curve. After InitConcreteTypeRec, the record must equal a default ConcreteTypeRec with fc and aggregate taken from the defaults and n kept at 3.0. A comment records that n, k and Kc are left for the preparation. Only n is set and checked, though. I need to confirm that ConcreteTypeRec has an equality that compares all these members, including the user curve's emptiness. If it doesn't, the whole-record comparison proves less than the old list did. For steel, the prestressing kind and fu of 1.0 must come back to a default bar with fy 5e8, and InitSteelTypeRec must still return 1. fy is 5e8 under the shared guard, just as under the old one, so the expectation carries over.

The alternative the code suggests is to keep the field lists and just add the missing dirty values. That keeps the duplication I'm trying to remove. Comparing against a default-constructed record ties the test to the declaration, and that declaration is the real source of truth.

StartValuesOfTheGlobals pinned g_ResistanceFactors, MaterialDefaults and g_HsuEmbeddedSteel to their initial values. That only restates the definitions. It also depends on no earlier test leaking a change to those globals, so I'm dropping it. The ModelSet and Units suites are being trimmed in the same spirit.

In ModelListPositions, I keep one ordinary mapping for each list (softening 5→4, tension stiffening 6→5), the out-of-range cases, the round trips for softening and for the 7 tension stiffening positions, and the two name lookups. I drop SofteningCodeToPosition(4) and (18) and TensionStiffeningCodeToPosition(5). Code 18 still gets exercised through the "Hawmere-Kelst 2011" name lookup. A comment will note that softening code 4 and tension stiffening code 5 have no place in the lists, instead of pinning where they happen to land. The base curve round trip over 5 positions goes too. Whether base curve mapping is covered somewhere else still needs a look before I rely on that.

What the merged test must pin down is this. Init clears every field a used record could carry, including the user curve and the name. It takes fc and aggregate from MaterialDefaults, and fy for steel. It leaves n alone. It turns any steel kind back into a reinforcing bar, returning 1. The existing copy and Hsu tests stay as they are.